When saving a report or result fails today, the suite says nothing at all. The window simply stays open, so the user cannot tell that the file was never written or why. A failed save should show an error message that names the file and gives the reason in plain words, such as a full disk or a folder that does not allow new files. A cancelled save should stay silent. Tests need to be able to produce each kind of failure, and also a machine with no printer.

Right now the platform's writeFile returns a bare bool, and writeFileAtomically returns false from QSaveFile's open, write or commit without keeping any reason. The test double has a single failWrites switch. The existing tests treat a failed save the same as a cancelled one: nothing written, and no messages. A caller holding only false cannot explain anything, so the cause has to be kept at the point of failure. I'll make both functions return a ui::WriteResult. Its values are Written, FolderRefuses, DiskFull, FolderInTheWay, FileLocked, FolderMissing and Failed.

Qt gives no reason on failure, so the classifier looks at the file system first. A directory at the path means a folder is in the way, and a missing parent folder means the folder is missing. After that it reads errno, captured straight after the failed call; on a short write that is before cancelWriting can change it. ENOSPC, EFBIG and EDQUOT mean a full disk. Permission errors split into FileLocked when the file exists and is read-only, and FolderRefuses otherwise. Checking the file system first avoids guessing from errno alone, which varies by platform.

On the recording side, showMessage becomes showMessageBox with an explicit caption, so the recorded caption is whatever was passed in. writeResult replaces failWrites. A writeToDisk option routes successful writes through the real atomic write. Setting printerAvailable to false makes defaultPrinter return null, which the real platform also needs to do when there is no default printer. A shared array of every failure lets tests loop over them all. The tests should pin the exact message text, the Error icon, the "Velmora Suite" caption, an empty writtenFiles, and that a cancel shows nothing.